The writers for ldt, ies, tm14, cie and ltli will write intensity tables that no reader accepts back. This includes repeated or non-numeric angles, non-numeric intensities, and tables with no gamma angles. Each writer should refuse such a record with a clear, format-tagged reason and not produce a file that cannot be loaded again.

In this file, CheckWritable rejects a symmetry above 4. It also throws "ldt: record has no intensity table" when Matrix is missing or NumPlanes or NumGammas is zero. It never looks at the angles or the values themselves. So a gamma angle repeated after 2.0, a NaN C angle or an infinite intensity goes straight into the output, and that file probably fails to load. Judging by their text functions, the other writers (IES, TM14, CIE, LTLI) do no table check of their own. IES even writes an empty vertical-angle line.

I plan one shared check, CheckWritableTable(rec, prefix), in a new header. It would replace the inline emptiness test here and be called early in each writer's text function. That way every format gives the same reasons, with its own prefix, and I don't copy the same logic into five places. It has to keep the "record has no intensity table" message. The ldt two-plane rule for symmetry 2 and above stays after it.

A cross-format test should spoil one thing at a time and expect IoError containing ": " plus the reason. The spoils are a repeated gamma, a NaN C angle, an infinite intensity, and NumGammas of 0. The IES empty-list test must now expect a throw.